In the printed report tables, the value column builds its "value unit" text inline. Other places that show a Quantity probably format it their own way, so the formatting can drift between them. The table should use the one shared value-plus-unit format, and an empty value should still show as a dash.

In drawTable, each row shows the caption on the left and a value on the right. The value comes from a nested ternary. An empty q.value prints an em dash. An empty q.unit prints just toQString(q.value). Otherwise the code joins q.value, a space and q.unit before converting. That joining rule is written out by hand here, and it probably exists in other places as well. That is the risk: any change to how units are attached, such as spacing or a unit with no separator, would have to be made in several spots.

I am moving the value-and-unit joining into a Quantity::valueWithUnit() member. It must return the bare value when the unit is empty and "value unit" otherwise. The empty-value dash stays here, because it is a choice about how the table looks, not part of how a quantity is formatted. Any other caller that joins the value and unit by hand probably needs a look as well. A test should check valueWithUnit() for an empty unit and a non-empty unit. It should also check that an empty value still draws the dash in the table.